When a report cannot be drawn or printed, the user sees a short English technical message. Examples are "the report has no pages" and "no temporary folder". The rest of the printing messages are in Italian. These reasons should also appear in Italian, so the user reads one consistent language.

Today `render` and `QtReportOutput` hard-code English strings when they call `setError`. These cover an empty report, a painter that won't begin, a `newPage` that fails, a painter that won't end, a printer in the Error or Aborted state, and a `QTemporaryDir` that isn't valid. That error text probably ends up beside the Italian `refused` message in the printing texts, so the user sees two languages mixed. I move each reason into the `Printing` namespace of the report texts as its own small function. I could translate the literals where they are used instead, but keeping all user-facing wording in one file matches how `noPrinter` and `refused` already work.

The reasons are lowercase fragments with no closing period, because they are probably embedded inside a larger sentence. `pageRefused` takes a 1-based number, and callers pass `i + 1`. `printerError` receives `printer.printerName()`. `noScratchFolder` keeps the errno-based reason. The rendering code now needs to include `ReportTexts.h`. Tests should check that these strings are returned on each failure path, especially the page number and the printer name substitution.